The traffic monitor struggles with a fast stream. Every repaint rebuilds the whole text of the view, so the cost grows with the number of lines kept. It also repaints while the monitor sits hidden behind another tab. The view should stay responsive under heavy traffic. A first line after a quiet spell should still appear at once, and lines that arrive while the tab is hidden must show up when it is shown again.

Separately, the main window forgets its shape between runs. Its size and position, the monitor's splitter and the monitor's selected tab should come back as they were left. A window saved off every screen should come back onto one.

Today `ScheduleRepaint` starts the repaint timer if it is idle, and `RepaintMonitor` asks the model `TakeChanged` for a single yes/no. On yes it disables updates, calls `setPlainText` with every line joined, scrolls to the bottom unless in no-scroll mode, and re-enables updates. So one new line at the bottom of a long history rebuilds the whole document. In no-scroll mode one table row changing in place does the same. The timer interval is also fixed, so a burst and a lone line are treated alike. The model only knows "something changed", and that is the root of it: the widget cannot do less than everything.

I am making the model report what changed. This is a `Changes` value from `TakeChanges` with three fields: a reset flag, a count of lines appended at the end, and a list of rows replaced in place. The widget then does the smallest edit for each case. On reset it sets the document's maximum block count to the model's `Capacity` and then `setPlainText`. Clearing and switching mode both go through `Clear`, which marks a reset, so the cap always matches the mode. Otherwise `appendPlainText` adds the new tail, and the block limit drops the oldest lines exactly as the model drops them, so row numbers stay aligned. Rows replaced in place are rewritten through one `QTextCursor` inside a single edit block. Each selection runs from the block's start up to but not including its separator. Appending happens first because the rows are positions in the current `Lines()`.

A few edge cases need care. If more lines are appended than the capacity, slicing `lines.size() - changes.appended` would go out of range. I need to check that `TakeChanges` turns that case, probably, into a reset. `appendPlainText` onto an empty document after a reset should not leave a stray empty first block, which I should check too.

For pacing, the first line after a quiet period goes out after `kMonitorRepaintMs`. During a stream the next paint waits until `kMonitorStreamRepaintMs` has passed since the last one, measured with `m_lastRepaint`; an invalid timer counts as "long ago". When `RXData` is not visible I return early and leave the changes in the model. That only works if showing the tab triggers a repaint, so that hook still needs wiring outside this function.

The window shape goes through `LoadWindowShape`/`SaveWindowShape` in the settings code, so it is stored beside the other values and cleared with them. `restoreGeometry` already pulls an off-screen window back onto a screen. The monitor tab is optional and is applied only if it was saved. `RestoreShape` and `SaveShape` still need callers, probably at construction and in the close handler.

Tests should pin down several things. Splitter sizes, both tabs and the geometry should survive a restart. An off-screen rectangle should come back with the title bar reachable. In no-scroll mode the painted rows should match the model, including lines fed while another tab was shown.